When a console run hits a failure that the host offers to retry, such as a full disk or a missing output folder, the console host answers OK. A retry question then goes on failing with no one there to fix anything. Console runs should give up on such a question instead of waiting or looping, so the run ends and the error is reported.

The console host's ShowMessage prints the caption and text, then always returns HostButton::Ok, whatever the style argument asks for. The style is dropped unnamed, so nothing tells a plain notice apart from a Retry/Cancel question. When the writer asks whether to retry a failed save, OK is probably taken as going on. Nothing at a console run can free space or create a folder, so a retry would only repeat the same failure.

I'll name the style parameter and mask its low four bits, which hold the button set. If that equals HostMessageStyle::RetryCancel I return HostButton::Cancel. Every other style keeps returning Ok as before, and the message still prints first, so the user sees what went wrong. I'd rather not always return Cancel, because other questions may expect Ok. A test should pin a RetryCancel message to Cancel and a plain message to Ok, and check that flag bits above the low nibble don't break the match.